When a document is opened, replaced by a new one, or swapped for another through a second open, the typed master password and the document's stored password can be left readable in memory that has already been released. This happens whether the open succeeds, fails on a wrong password, or is abandoned because the user refuses to close the changed document. Passwords and item secrets should be wiped before their memory is given back, on every one of these paths, including after undo and redo. There should also be a session-level test that would catch a regression.

Right now DocumentSession::OpenDocument copies the typed password into the opened list's MasterPassword with ShortText and leaves the typed string untouched. Whatever buffer that string owns is freed later with the password still in it. NewDocument overwrites document_.MasterPassword with plain assignment. When the new password is longer than the capacity of the old buffer, the string reallocates and the old buffer is released with the closed document's password still inside. TPassList::Assign, the user dialog, and the new-document and password dialogs all use the same plain assignments, so any of them can leave a stale copy behind.

I want to fix this where the data arrives and not with one general scrub at teardown, because every one of these paths frees memory on its own. In OpenDocument I burn the typed password as soon as it is copied into the list, so success, a wrong password, and a refused close all leave it wiped. For the stored passwords I switch to AssignSecret, which replaces the value without dropping an unwiped old buffer. In the dialogs that means passing a string_view clipped to kShortTextMax instead of going through ShortText, so no temporary copy gets made and freed. I will still look at whether the list's own destructor and the item storage wipe on release. The truncated-file test in the other suite checks the item side at every size a file can be cut to.

The tricky cases are about sizes. I need a short password and a longer one so that replacing one with the other forces a reallocation. I need a wrong password, which leaves the current file as a.kvl. A changed document combined with a Cancel answer has to leave the open aborted. Undo and redo copy whole lists through Assign. NewDocument followed by another open covers the case where a new document replaces a loaded one.

The test saves a.kvl and b.kvl, each holding one item with a marker secret, and then wraps every step in a freed-secrets watcher that expects zero hits on freed memory for all four markers. After every step except undo it also asserts CurrentFile, so a watcher that finds nothing can't hide a step that never actually did anything.